Chat and speaker naming can only use the remote provider or the system language model today. The local Qwen3 models that the app can download should also be usable as a chat engine, and speaker naming during transcription should choose its engine the same way chat does. Those local models take a lot of memory, so they need to be released when the system reports memory pressure, as the transcription side already does. Without this, users who want fully local processing cannot get it for chat, and speaker naming may disagree with the engine chosen for chat.

At present the application object builds `ChatManager` from an inline `ChatEngines{*m_http, SystemLanguageModel::standard()}`. It builds `TranscriptionManager` from only the HTTP client. Nothing owns an `MLXModelManager`, so the local models have no lifetime owner and no place to listen to memory pressure. Only the transcription manager subscribes to `MemoryPressureMonitor::pressure`.

I plan to add a lazily created `localModels()` accessor that builds `MLXModelManager` on the shared model hub, the same way `whisperModels()` does. On creation it connects the pressure signal to `MLXModelManager::handleMemoryPressure`. Alongside it I'll add a private `chatEngines()` helper. It builds `MLXLocalChatModels` over `localModels()` once, then returns a `ChatEngines` holding the HTTP client, the system model and a pointer to that local chat model set. Both `chat()` and the transcription path should go through this one helper. Spelling out the `ChatEngines` struct in two places would let them drift apart. It would also risk two `MLXLocalChatModels` instances holding separate copies of large weights.

`TranscriptionManager` gets its dependencies injected: a factory that makes a `LocalWhisperEngine` for a given `LocalWhisperModel`, `OpenAITranscriptionEngine::storedKey` for the key lookup, and a callable that returns `makeChatProvider(chatEngines())`. I pass a callable rather than a ready-made provider. That way the local chat models aren't loaded until speaker naming actually needs one, and every call picks up the user's current engine preference instead of whatever was set at startup. The lambda captures `this`, which is probably fine because the application object owns the manager for the whole run. It still needs a check that the manager is destroyed before `m_localChatModels` and `m_localModels`. Member order in the header decides the teardown order. I also want to confirm that `ChatEngines` stores a non-owning pointer and is cheap to copy by value.

The header needs a forward declaration of `ChatEngines` and of the two MLX classes, plus the new members and accessors. The `TranscriptionManager` constructor signature has to change to match. Tests should pin down three things. First, repeated calls to `chatEngines()` reuse a single local chat model set. Second, a pressure signal reaches `MLXModelManager` and releases any loaded model. Third, the speaker-naming provider follows a change in engine preference made after `TranscriptionManager` was created.